The settings tests only check that what we save matches what the demo reads. Nothing checks the other direction: that a settings file written by the demo, which has just the three port values in [Connection], loads correctly. Such a file should give the stored ports, and every missing value should fall back to its default.

SettingsTest already has ConnectionIsSavedAsTheDemoReadsIt, which saves through Settings and checks modbusPort, hartPort, mgPort and mgCount on app_. A file produced outside our code is never fed in. I want a test that writes such a file by hand: [Connection] with ModbusPort=1, HartPort=2 and MgPort=3 and nothing else. It then calls Settings::LoadConnection and Settings::LoadWords and checks the result. Writing the raw text with QFile, rather than going through QSettings, keeps the test from depending on our own writer's formatting.

The store file lives in a Korvan subfolder under folder_.Path(), and that folder probably does not exist yet in a fresh temp folder. So I create it with QDir().mkpath and assert both that and the file open, which means I need the QDir include. The test should pin the three ports as read from the file. It should also pin the defaults for the absent keys: mgCount of 10 and calibrationPassword of "680429". Those two missing keys must then never come back as zero or empty.